The viewer's menu bar offers too little control over how a picture is shown. The only size choices are the four fixed MSX layouts, with 256x212 picked at start. There is no way to zoom in or out, return to actual size, fit or stretch the picture to the window, or go full screen. The colours cannot be switched between the file's own levels and the MSX2 or MSX2+ palettes. The pixel aspect cannot be set to square, NTSC or PAL. Previously opened files cannot be reopened from a list. Users want all of these in the menus, with the usual zoom and full-screen shortcuts.

Today buildMainMenu fills the File menu with open, save and browse commands, then a separator and Exit. It builds the Size menu as an exclusive group of four fixed sizes, each carrying a ViewSize as data, followed by the rotation toggle. The Screen and Help menus come after that. The window calls setViewSize(ViewSize::plain256x212) at start, so 256x212 is the checked size.

There is no menu for zoom, window fitting, full screen, colour model or pixel aspect, and no list of recent files. The window side is gaining zoom, full screen, recent-file settings and automatic sizing. The menu is the only place those become reachable, so this file has to grow to match the new MainMenu members.

For the recent files I add a "&Recent Files" submenu under File, placed before fileSeparator. It starts empty because the window fills it from its own stored list. I give both the submenu and its menuAction object names, recentMenu and recentFiles, so tests can find them the same way they find the other items.

In Size I put an "&Automatic" choice at the top of the same group, with data kAutomaticSizeData. That value is -1, which keeps it apart from every ViewSize value. Adding it to the existing group, rather than as a separate checkbox, keeps the choices mutually exclusive, and the window's checkByData lookup still works on it. Because the window now starts with setAutomaticSize, the test must expect Automatic checked at start and 256x212 unchecked.

A new View menu goes between Size and Screen. Zoom In gets both Ctrl++ and Ctrl+=, because on many keyboards plus needs Shift. Zoom Out gets Ctrl+- and Actual Size gets Ctrl+0. Fit to Window, Stretch to Window and Full Screen (F11) are checkable toggles wired to window slots via addCommand. Colours and Pixel Aspect are submenus, each with its own QActionGroup holding ColourModel or PixelAspect values as data. That needs includes for vdp/colour_model.h and document/view_placement.h, plus using-declarations.

Unlike the screen group, I connect each group's triggered signal once to a window slot, coloursChosen or aspectChosen, queued like the other commands. I don't connect every action on its own. The slot reads the action's data, so adding another choice later only means one more addChoice call. The window is then responsible for disabling Zoom Out at start, which the test expects, and for checking the right colour and aspect actions.

The menu test should pin down four things. First, the top-level order with View between Size and Screen. Second, the full sequence of items with their names, captions, checkability, starting check state, enabled state and shortcut text, including "Ctrl++; Ctrl+=". Third, that the Colours and Pixel Aspect submenu entries appear in the View menu by their action names. Fourth, the total count of shown actions, which grows with these entries. The window start test should be renamed to say it starts at the automatic size. The header comment for buildMainMenu also needs to mention that the zoom and full screen commands now carry shortcut keys.